Comparisons in the WHERE clause of an UPDATE or DELETE are not typed the way they are in a SELECT. In a query, comparing a DATE column with text reads the text as a date, and a number-valued function result such as ABS(X) or ROUND(X, 30) compares by numeric value. In UPDATE … SET … WHERE and DELETE FROM … WHERE, neither happens. A bad date literal should fail with error 1858, and numeric conditions should match the same rows a SELECT would. Without this, changes silently touch the wrong rows.

Right now the statement-level reader builds one scope per block from that block's FROM clause. It only walks ranges whose block has a SELECT, calling read_range over the select span. A plain UPDATE or DELETE has no SELECT block, so `blocks[0].select == kNone` and nothing under it gets typed. The comparison rewriting that wraps numbers and reads date text only ever runs against a scope, and these statements never get one. That is the gap.

I'll handle it where the blocks are set up, and only when the whole statement (from == 0) is a single block with no select. For `UPDATE t SET ...`, the table text runs from position 1 up to just before SET. For `DELETE FROM t WHERE ...`, it runs from position 2 up to just before WHERE. I'll build a Scope whose text is " FROM " followed by that table text, and call read_range from the clause keyword to the end. That reuses all the existing machinery, instead of teaching the scope builder about UPDATE and DELETE syntax. For DELETE I start at WHERE because there is nothing before it to type. For UPDATE I start at SET, so the SET values, subqueries inside them, and the WHERE are all read. I bail out if no clause keyword is found, or if it sits right after the keyword so the table part is empty. A table alias stays in the text, which should work as it would in a FROM.

Reading SET exposes a new case. `SET (a, b) = (SELECT x, y FROM ...)` puts a subquery next to `=`. The existing test (is_compared, typable, is_number) could wrap it as a single number, even though it yields a row. So I'll add a check that the subquery's select list has one item. It scans from just after SELECT to FROM, skipping nested parentheses via partner, and returns false at a top-level comma.

The tests should pin down several behaviours. A DELETE with a malformed date compared to a DATE column should raise 1858. An UPDATE matching a date given as text should update the row. A numeric ABS condition in an UPDATE and a ROUND condition in a DELETE should hit exactly the rows a SELECT would.